Transfers to the device can silently lose data or stall. The device acknowledges a data block it throws away for arriving early exactly as it acknowledges one it keeps. After the window goes back, such a stale acknowledgement can move our send window past a block the device never stored. Received DATA larger than the negotiated block size is written to the file anyway. After a run of socket read errors the session can also stop reading until its give-up timers end it. Transfers should stay correct and keep moving in all three cases.

Today HandleAck treats any acknowledgement whose low 16 bits match the oldest unacknowledged block, fNextBlock, as proof that the block arrived, and moves the window. That is wrong for this device. When the window goes back, copies of later blocks are already in flight. They may reach the device before the resent earlier block, get dropped there, and still be acknowledged. When one of those blocks later becomes fNextBlock, the early acknowledgement advances the window over data the device never kept. An acknowledgement that matches fNextBlock's bits for a block that was never sent is also accepted.

My fix is to count, per block in flight, the copies sent, how many of those were sent before a copy of an earlier block went again (the "unsure" ones), and the acknowledgements received. An acknowledgement confirms the block only when answers exceed unsure, so at least one answer must come from a copy that arrived after everything before it. SendWindow does the marking. When it sends a block that is not fresh, every later block up to fHighestSent gets unsure set to its current sent count. A fresh block resets its counters before the send. I considered resending on every ambiguous acknowledgement, but counting is cheaper. If the block is unconfirmed and at most one block is outstanding, I clear outstanding and set fSendDue so the block goes again at once. On a fast link, waiting for the time-out would cost many round trips. Marking adds no doubt then, because no later block has left since.

The counters live in a fixed ring indexed by block modulo kTracked (256), so I must keep anything from aliasing. SendWindow stops once a block is kTracked or more past fNextBlock. HandleAck rebuilds the full block number from the 16 bits relative to fNextBlock and treats it as in flight only if that number is at most fHighestSent and less than kTracked ahead. An acknowledgement that matches fNextBlock's bits but is not in flight is dropped, since a block never sent cannot have arrived. The counts are u16 and saturate at 0xFFFF rather than wrap. I need to check that no other path advances fNextBlock without the copies for the new head having been reset by a fresh send.

ReceiveBlock currently writes whatever payload arrives. A block larger than peer->fBlockSize cannot belong to this transfer, so it fails the peer with error 4 before anything is written. A payload exactly at the block size stays valid.

In ReceivePass, after the allowed run of failed reads, the loop simply breaks. A pending error is consumed by the failed call, so the reactor may never report the socket again. I keep the existing budget, named kReadFailuresInARow instead of a bare 8. When it runs out on a socket that is still open, in kRequestSent or kPeersActive, I start fReceiveTimer for kReadRetryMs so the session reads again itself. Its give-up timers keep running meanwhile. I still need to confirm that fReceiveTimer's expiry leads back into ReceivePass.

Tests should cover several cases. A go-back where the stale acknowledgement of an early copy does not move the window, and a later one does. An immediate resend when a single unsure block is out. An acknowledgement for an unsent block being ignored. The window never exceeding 256 blocks ahead. Block numbers wrapping at 16 bits. Oversized DATA failing the peer with nothing written. A burst of read errors followed by reading resuming through the timer.